Saving a picture first writes to a fixed name beside the target, the target name plus ".part", and then renames it into place. If something already sits at that name (a leftover, another user's link, or another save writing the same picture), the write goes wherever that name leads. Saving should never write through such a name, and a failed save should still leave no half picture behind.

Today writeFileBytes opens path + ".part" with an ofstream in truncating mode, writes and flushes, then renames it over the real file. It removes the work file and throws imagingError(err::FileAccess, givenPath) when the write or the rename fails. The trouble is the predictable name. The ofstream follows a symbolic link at that name and writes into an existing file there, including one reached through a hard link. Two saves of the same picture also share one work file. The list-file writer elsewhere has the same shape with ".new", so I want one shared routine rather than a fix in each place.

I'll call fu::sys::replaceFileContents from SharedFiles on the native path and throw the same FileAccess error with givenPath when it returns false. Callers then see no change in the error. The neighbouring code there opens files with O_NOFOLLOW and refuses anything that is not a regular file with one link. It also builds random names, so the helper probably creates a fresh, unique work file beside the target rather than reusing a fixed name. Tests should check four things. A symlink or hard link planted at target.part must stay untouched. A failed write must leave any existing target intact. A normal save must leave only the final file. The error code and path must be the same as before.